Our .xls support loses empty text cells. A text cell whose value is an empty string, which LibreOffice writes as an empty shared string, is dropped when the workbook is saved. The same happens to a formula whose cached result is an empty text. Rows and columns that hold only such cells then disappear, so the shape of the sheet changes after a round trip. Empty texts should be kept as values, read correctly from other programs' files, and survive a save. Files with damaged or unusual records should fail with a clear error that names the file.

Today the .xls reader takes cells and sheets from libfreexl and adds a record pass for number formats, booleans, errors and cached formula results. The BIFF8 writer's `written` helper treats a Text cell with an empty string as not written. The shared string table also skips empty texts, and the cell writer leaves them out with a comment that readers choke on empty shared strings. So an empty text vanishes on save. The existing test `XlsSaveRefusesWhatBiff8CannotHold` even encodes this: after saving, rows 7 and 8, which hold only the empty texts of formulas, are gone and `rowCount()` is 6. The other side of the problem is that freexl is the reader that chokes. The round-trip test deletes those rows, whose empty texts would keep freexl from reading the file at all.

The real fix is on the reading side. I can't write empty shared strings while the reader fails on them, and another program's files already contain them. So I'm replacing freexl with a full pass over the BIFF records that reads BIFF8 and BIFF5 workbooks whole: sheets, every cell value with its number format, and cached formula results. Once that exists, the writer can drop its special case. `written` becomes simply "kind is not Empty", and empty texts go into the SST and out as LABELSST like any other text. A workaround inside freexl's limits would keep the data loss, so it isn't worth pursuing.

The hard part of reading is the SST split across CONTINUE records. Characters that cross a record boundary restart with a fresh flag byte that may switch between 8-bit and 16-bit. Rich-text runs and phonetic data that cross the boundary have no flag byte. A string whose header ends one record has all its characters in the next. An empty string can sit at a record's very end. A string that begins a new record has no leading flag. A surrogate pair can be split across two records. Each of these needs a case. Beyond strings, the pass must handle RK with the hundredths bit, MULRK, BOOLERR, NUMBER, formulas whose result is a number, text (followed by a STRING record, possibly after a SHRFMLA), boolean, error or empty text, LABEL and RSTRING, and 1904 dates. Formatting-only records like BLANK and MULBLANK must not count toward the extent. Chart sheets are not sheets, and a chart embedded in a worksheet must not leak its cells.

Failures need clear messages that name the file:
- truncated records ("cut short")
- a missing initial BOF ("bad record structure")
- an SST index out of range
- a column beyond the last
- a BOUNDSHEET offset that points nowhere, or into the globals
- a FILEPASS record ("protected by a password")

The compound reader now records whether a workbook stream was found at all, separately from whether it could be read, so those two cases can be told apart.

For tests, I'll build BIFF8 streams by hand in the test file: little helpers for records, BOF/EOF, BOUNDSHEET offsets, and an SST cut wherever I say. They are wrapped with `wrapInCompoundFile` from the internal header, which is why that header and `<cstring>` (for `memcpy`-ing doubles) get included. One test reads every kind of record and string cut, then saves and reopens to check the formula's empty text survives. Another feeds damaged streams and checks the messages. Two fixtures from LibreOffice, empty-texts.xls and long-texts.xls, pin down the real-world cases. The first has empty texts that fix the last row and column, must survive a save, and whose column goes when the layer writes "" with `setCellText`. The second has long texts running across CONTINUE records.

The old expectation in `XlsSaveRefusesWhatBiff8CannotHold` flips to 8 rows with the grid intact. The comments in the round-trip and LibreOffice tests get updated to say why rows 7–8 are deleted (freexl, used below to read the file, cannot cope with their empty texts) and that LibreOffice reads the empty shared strings.